The robustness tests for the game window do not yet cover two cases that users can hit. One is a settings file that is full of arbitrary bytes instead of being merely a bit corrupted. The other is a game whose names file is garbage, or has been replaced by a folder. The window should survive both cases without crashing. The expected outcome for each should be written down in the test tables so that it cannot regress quietly.

DamagedSettings runs a table of Cas entries through the loader. Each entry has a label, the file contents, the expected outcome such as "Aucune", and a number. The garbage inputs it has now are short and hand-written: a few high bytes, embedded NULs and broken sections. Nothing yet feeds the parser a large blob with no structure. I am adding a 64 KiB buffer of pseudo-random bytes. I build it with a fixed-seed linear congruential step and take the high byte of each step, so the input is the same on every run and needs no random-number library. For an input like this I expect the same result as the "garbage" case: "Aucune" and 0.

DamagedOrVanishingGame already damages the game's numeric values through small lambdas on Jeu. The file under partie.CheminNoms() gets no such treatment yet. I want one case that writes four bytes, including a NUL, a CR and high bytes, into that file. I want another that deletes the file and creates a directory at the same path, so that opening or reading it fails. The boolean in each entry follows the existing lock cases: false for the garbage file and true for the folder. I still need to check that this matches what the window does when the read fails. If the window code does not cope with either case today, it will probably need changes as well.